Working out how much memory the program may take reads /proc/self/status twice, once for virtual size and once for data size. It does this even when no address-space or data limit is set, which is the usual case. That is wasted file reading and parsing on every call. The usage figures should be read only when a limit actually applies, and the result must not change.

Right now memoryTheProgramMayTake calls kilobytesIn("/proc/self/status", "VmSize:") and kilobytesIn(..., "VmData:") before calling leftUnder. It passes the numbers in as arguments, so both reads happen whether or not getrlimit reports a limit. leftUnder returns kUnlimited straight away when getrlimit fails or rlim_cur is RLIM_INFINITY, and in that case the used value is thrown away. Most processes run with no RLIMIT_AS or RLIMIT_DATA, so the file is usually opened and scanned twice for nothing.

I'll have leftUnder take the /proc/self/status key instead of a number and read it only after getrlimit finds a finite limit. The caller could check the limit itself first, but that would repeat the getrlimit logic at each call site. Passing the key keeps the rule in one place. The arithmetic stays the same: a missing key (-1) is still clamped to 0 by the inner max, and the result is still floored at 0. I should look for other callers of leftUnder, since its signature changes. A test should check that the results match the old behaviour both with and without a limit set, for example by lowering RLIMIT_AS.